The retuner follows a pitch wheel across many held notes, and for each one it can only ask the tuner for a whole frequency lookup. That redoes the same wheel arithmetic for every note and gives the retuner nothing it can keep between events. I want a lookup split into parts a caller can hold on to: where a note sits on the keyboard, how far the wheel moves it, and the frequencies around it. Composed, these parts must give exactly the same answer as today's lookup, and every part must stay audio-thread safe.

Today `getFrequencyForMidiNote` does everything in one pass. It bails out if there is no key table, turns the note into a step from the root, and refuses the note if that step's key has no pitch. It then clamps the wheel and centres it with `wheelCentre` and `wheelMaximum`, which are file-local constants. The offset is scaled to keys, dividing by 8192 below the centre and 8191 above, and split into whole keys below and a fraction. The frequency comes from the lower key, multiplied by the key-to-key ratio raised to that fraction. When the next key wraps past the top of the table, the ratio takes an extra factor of `period`. A frequency that is not usable is answered with nothing.

The retuner needs to reuse parts of that. A note's position does not change while it is held. The wheel's reading does not depend on the note. The frequency at a position, and the step to the next key, depend only on the position. So I'll break the lookup into four pieces along those seams: the note's position, the bend in keys, the frequency at a position, and the key step above a position. `getFrequencyForMidiNote` then becomes exactly their composition. I prefer that to adding a separate caching path for the retuner, because both callers then share one implementation and cannot drift apart, even by rounding.

The bend calculation has no need for the table, so it can be static and inline in the header. That means the two wheel constants move from the anonymous namespace into the class. It also means `juce::jlimit` gives way to `std::clamp`, and the header takes `<algorithm>` and `<cmath>`. The result is a small struct holding the whole keys below, as a `long long`, and the fraction. `floor` keeps the fraction in 0 up to but not including 1, for negative bends too.

Some edge cases have to survive the split. Only the played key must be mapped: the position check looks at the note's own key, and the bent position may land on an unmapped key, which the composition reads without checking. The frequency at a position stays unchecked, and the usability test stays at the end of the composed lookup. The step helper keeps the wrap, multiplying by `period` when the lower key is the last entry of `keyRatios`. The empty-table case now returns nothing from the position function, so the other two helpers must only be called after a position was found. I'll document that they need a table. Adding `below` to the position before splitting gives the same key and octave as the old `splitKeyPosition (step + below)`.

Beyond this file, the header gains the declarations, the struct and an accessor for `inputBendRange`, along with a comment spelling out the exact composition. The retuner then has to be changed to use the parts. It probably keeps the position per note and the bend per wheel change, but I still need to look at how it stores them.

Tests should pin down that the composed parts equal `getFrequencyForMidiNote` for every note and a sweep of wheel values, including 0, 8192 and 16383, and values outside that range that get clamped. They should check that the wheel ends bend by exactly the whole range, and that a bend crossing the top of the table picks up the period. A played key without a mapping must still answer nothing, while a bend from a mapped key across unmapped ones still produces a frequency.